Per-file work still runs through the batch queue class: `ImageProcessor::process` handles the image, and `FileURLs` sits among the services. Callers that only want one file handled, like the hostile-input tests, the fuzzer and the regression replays, have to pull in the queue. Decoding and encoding a single file should live apart from batch scheduling, and these callers should use it directly.

Right now `ImageProcessor` holds two jobs. It queues batches, tracks `JobItem`s and controls how many run at once. It also offers a static `process(source, settings)` that does the actual resize and returns an `ImageProcessingOutcome`. I am moving that per-file step into an `ImagePipeline` service. The worker lambda in `startNext` will call `ImagePipeline::process`, so the queue only schedules. The parallelism limit will come from `VipsRuntime` instead of the queue. `FileURLs` will live under Models, and `ResizeSettings` under Settings, so those include paths change in every caller.

In this hostile-file test I replace the include and call `ImagePipeline::process` in the timed check. Everything it compares stays as it is: the status, the elapsed bound, the untouched source and the empty output folder. The fuzz target, the regression replay and the filesystem-failure tests need the same swap. The `ImageProcessor.h` include probably stays, because `ImageProcessingOutcome` and `JobStatus` still seem to come from there. I need to check that before removing it. The existing assertions should then pass unchanged against the pipeline.